When two senders work on the same order file at once, deleting or replacing it can fail outright on Windows. While the other process is in the middle of its own delete or rename, the file briefly refuses access, and the operation returns an access-denied or sharing-violation error. These failures are only momentary, so erase and replace should ride them out for a short while rather than report an error.

Right now `erase` calls `DeleteFileW` once and returns `GetLastError()` on failure. `replace` calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and does the same. When a second process is deleting or replacing the same file, Windows holds it in a state where other opens fail with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` until that step finishes. So one try is not enough. I'll put the retry into one small template helper in the anonymous namespace that both functions wrap their call in. It retries only on those two codes, sleeps 10 ms between attempts, and stops after 100 attempts, which is about a second. Every other error, and success (0), returns right away. Once attempts run out it returns the last error, so callers get the same kind of error as before. Keeping the helper generic over a lambda avoids copying the loop into both places, and `create` can use it later if needed.

Edge cases: a file that is truly read-only or locked for a long time now takes about a second to fail instead of failing at once. That is acceptable for this path. `toPath` failures still return before any retry. A test should hold the target open without delete sharing, release it after a short delay, and check that `erase` and `replace` succeed. A second test should check that a non-retryable error such as file-not-found comes back without waiting.